Writing PNGs is slower than it needs to be. A tour or a large-scale picture spends roughly as long choosing each row's filter as it does compressing, and the tour now encodes on several threads, where a shared error-message buffer can mix up one thread's libpng error with another's. I want encoding faster with files that stay byte-for-byte what libpng writes today. I also want a `dpi N` option for png and tour output that records the resolution in the file, so a picture opens and prints at its intended physical size.

Today EncodeRows hands every row to png_write_row with libpng's default filter selection. libpng tries all five filters on each row and keeps the one whose residual bytes, read as signed, sum least. That trial is about as costly as the compression itself. Error text goes through a single global pngMessage, which PngError fills before libpng longjmps out. Once the tour encodes on several threads, two failures can overwrite each other's message. Nothing writes a pHYs chunk, so every PNG carries no resolution.

The cheap fix would be to pin one filter, say Paeth or None, with png_set_filter. But that changes the bytes, and I want existing outputs and any comparisons against them to stay identical. So I will make the same choice libpng makes, in one branch-free pass that computes all five sums together, and then hand libpng that single filter for the row. To match it exactly, the details have to agree. Magnitude is the smaller of r and 256 − r. On the first pixel, a and c are zero, so Sub equals None and Paeth predicts b. Ties keep the earlier filter in the order None, Sub, Up, Average, Paeth, which is why the comparison must be strictly less-than.

The first row is the awkward part. If I restrict libpng to one filter from the start, it may not keep the previous row or set zlib's filtered strategy the way it does with all filters on. So the first output row goes through libpng's own choice, and only later rows get png_set_filter. That means I need the previous row myself. The caller's buffer doubles to two rows of width × scale × 4, and I swap cur and prev after each source row. When scale repeats a row (k > 0), the row above is the same bytes, so prev is cur itself. An image one pixel wide or one row high skips my choice entirely, since there is nothing to gain and the edge cases there aren't worth matching. Everything in EncodeRows must stay trivially destructible because of the longjmp, so the swap works on plain pointers and RowFilter keeps only plain locals.

For the message race, making pngMessage thread_local is enough. Each thread fills its own copy before the call and reads it back after a failure, and the libpng callbacks run on the encoding thread.

For resolution, EncodeRows and EncodePng take a dpi, and only a positive value writes pHYs. pHYs counts pixels per metre, so the value is dpi / 0.0254 rounded with lround, in metre units. The upper bound belongs to the option parser, which caps dpi well below what pHYs can hold. The existing callers of EncodePng still need a look. The new parameter is probably defaulted in the header so plain calls keep working, but the png and tour paths must pass the parsed value through.

A test should build the same pictures with a bare libpng writer that chooses every filter itself. The content should mix flat areas, gradients and noise so that each filter wins some rows. It should check that EncodePng's bytes are identical at scale 1 and a larger scale, with and without alpha. Another test should read the pHYs chunk back from a written file and check the pixels per metre, and check that there is no chunk when no dpi is given.